If the palette is shown and takes the focus while the global shortcut's keys are still held down, it never learns later that it has lost the focus. Another program's keyboard grab, such as its menu opening, then leaves the palette open when it should hide. The palette should hide on any real focus loss, however it was shown.

Today the GDK filter drops focus changes that come from our own shortcut grabs, both the Grab and the Ungrab kinds. It tracks this with an `own_grab_` flag that is set on Grab and cleared on Normal. The trouble starts when the palette takes the focus while our grab is in effect. The main window's focus-out then arrives as NotifyWhileGrabbed, and GDK keeps such a window "active" until the grab ends. Because we drop our own Ungrab changes, GDK's view of which window is focused probably stays wrong, and a later loss of focus never registers. I want to drop only the focus-out sent when our grab takes effect, tested with `own_press_queued`. I will rewrite WhileGrabbed focus-outs to Normal in place, in both the core and the XInput 2 form, and let every Ungrab and every focus-in through.

This removes the mode enum and the flag, which leaves a single query. I will rename it `own_grab_taking_effect` and update its declaration and the one call in the filter. The test should hold ctrl+shift+space down until the palette appears and then release the keys. The palette must stay open after the release. Then another program grabs the keyboard, and the palette must hide.